The install-data tests are split into small overlapping cases that repeat the same setup, and several assertions pin incidental defaults rather than the behaviour each test is named for. The fixed-tree test checks the banner interval, the full-document flag and the empty feature root, and the redistributable name-list test asserts a specific default platform value. I want the fixed tree and the case-insensitive path lookups covered in one focused test. Each assertion should match what its test is about, and a failing missing-path check should report which path failed, so unrelated default changes do not break these tests.

Right now one InstallData test builds a fresh InstallData and inspects the fixed tree by hand. It checks that the root has two sub-features and that the feature and extra-data roots are NotVisible. It checks that extra data holds EULA and Redist in that order, with Redist Collapsed and EULA matching eulaItem(). It also asserts the feature root has no content, that bannerInterval() is 15000 and that isFullDocument() is true. A second test builds another InstallData to exercise findItemByPath: it walks nested features, ignores case, resolves ExtraData/Redist by index, and returns nullptr for a doubled slash, a trailing slash, an empty path and a missing name.

Both tests start from the same object and check the same tree, so I am merging them into one test about the fixed tree and case-insensitive lookups. Instead of indexing into the extra-data root with subFeatureAt, I can check the fixed children through findItemByPath itself. ExtraData/EULA should give eulaItem(), and the lower-case extradata/redist should give a feature whose mode is Collapsed. That covers the names, the mode and the case folding in one pass. The banner interval, full-document and empty-content checks describe default settings rather than the tree or the lookups, so I am leaving them out of this test. If those defaults matter, they probably belong in a test of their own, and I still need to check whether one exists.

For the lookups that should fail, four nearly identical EXPECT_EQ lines give a bare nullptr mismatch that does not say which input failed. I am looping over the four strings and streaming the path into the failure message. The path is a char16_t string, so I convert it through toUtf8(SharedString(...)). The cases themselves stay the same: an empty segment in the middle, an empty segment at the end, the empty string, and an unknown name. The positive cases stay as well. Feature/Core/Export resolves to the nested feature and feature/CORE resolves to Core.

In the redistributable name-list test, the assertion that a freshly named Redistributable reports getPlatforms() of 48 has nothing to do with dependency or supersede lists, so I am dropping it. The add-dependency and supersede checks after it stay, including the rule that an empty name does not change the count.

The feature tests in another file are being consolidated in the same way: path, removal and loop checks go into one test, and required-redistributable checks join the component test. So this fits a broader tidy-up. The merged test should still pin the two-child root, the NotVisible modes, the two-item extra-data root, case-insensitive resolution at every level, and nullptr for each malformed or missing path.